The command-line tool can analyse photos and write their figures to tables, but it cannot tie those tables back to a field log. A user with a log of sightings, each at one time, or of segments, each with a start and an end, has to match photos to log entries by hand. The tool should be able to take the tables in place of photo files and join them to the log. It should match on photo times, with a configurable tolerance and a choice between the nearest photo and the last one at or before a sighting. The result goes to standard output.

Today the options table parses the batch and output settings: --utc, --output, and the rest. Nothing names a log or says how its rows meet the photos' times. The driver's Run needs a CommandLine that already carries the join settings. Once it sees a log, it checks that either a time column is given, or both start and end columns are. It then treats the listed files as tables and calls JoinTables. So this file has to fill c.join from new options: --join LOG, --time-column, --start-column, --end-column, --match, --tolerance and --size. The rule that sightings and segments exclude each other stays in Run, where all the options are known. Here I check only what a single value can show.

For --tolerance I reuse ParseClockShift through Checked, so H:M:S parses the way the clock shift does. ParseClockShift accepts a sign, so I reject both a negative result and a leading '-'. That second test catches "-00:00:00", which parses to zero. The help text gives a default of 00:05:00. I need to confirm that the join settings really default to 300 seconds. --match takes only nearest or before and sets a boolean. Anything else raises a UsageError that quotes the bad value. --size splits at the first 'x' and parses both sides as integers. I store them re-formatted as text, probably so they can be compared with the table's width and height columns as written. An empty --join value is refused, just as --output refuses one.

Tests should pin down several cases. An unknown --match value is rejected. A negative or zero-signed-negative tolerance is rejected, and a well-formed one is stored in seconds. --size without an 'x' fails. Non-numeric sides fail through Checked. A leading zero in a size is normalised.